A matrix window's document keeps its matrix in storage of its own: separate row and column counts, a vector of complex cells, and a vector of integer numerators with the denominator tacked on at the end. Every request for the matrix builds a fresh copy in the engine's form, and each structural edit and its undo is written against this private layout. When memory runs out during an edit or an undo, nothing promises that the document and its undo stack stay as they were. Status codes from these calls are also easy to ignore by accident. The document should hold the matrix exactly as the engine takes it. Every edit and every undo should either complete or leave the document and its undo history untouched. Callers should be warned when they drop a result code.

At present MatrixDocument holds rows_, cols_, cells_ and iCells_. For the integer kind, iCells_ stores Rows x Cols numerators followed by the denominator. matrixData() rebuilds an IntegerMatrix or a ComplexMatrix from these fields on every call. contentsFrom() goes the other way into a private Contents struct, and adopt() moves that struct in. The structural edits run through in-place helpers: eraseRows, eraseColumns, exchangeRows, exchangeColumns, insertZeroRow and insertZeroColumns. Undo restores through restoreSnapshot. The header promises bad_alloc safety only for readFile. For the edits and undo it promises nothing, and I can't vouch that the in-place helpers never leave a half-changed matrix.

I want the document to keep a single MatrixData member, data_, and let the variant itself carry the representation. Then matrixData() can return a const reference with no copy. Rows() and Cols() become a std::visit over the held matrix, and holdsCell uses them. Cells() and ICells() become std::get on the matching alternative, so calling them on the wrong kind is now a hard error rather than an empty vector. That is acceptable, because callers are meant to check isInteger() first. The denominator gets its own accessor, Denominator(), instead of being read from the last slot of ICells(). contentsFrom() takes the MatrixData by value, asserts that the alternative matches the kind, and zeroes the imaginary parts for a real document before returning it. This lets the constructor initialise data_ directly, and replaceContents simply move-assigns.

I am not keeping the Contents struct and adding conversions around it, because that keeps two layouts in sync forever. For the edits, I am replacing the in-place helpers with a commit(changed, record) step. The edit builds the whole new matrix first, probably with slicing helpers in a separate matrix_slices header. commit then pushes the record and move-assigns the new matrix, so nothing can fail once the record is on the stack. If the push itself throws, the matrix is untouched. Undo follows the same shape through reverse(TUndoRec&): it prepares the restored matrix in full, moves data out of the record where that is possible, and only then changes the document. TUndoRec moves into its own header, workspace/undo_record.h, which this header includes, so existing users still see it.

There are edge cases to watch. In the integer kind a cell record can target the denominator as row Rows, column 0, and undo must put it back exactly. That matters for the negative-denominator case, which negates every numerator. Edits on an integer matrix must keep the denominator. widenedFieldWidth now takes the whole MatrixData, and it has to cope with an integer matrix, since replaceContents calls it for every kind. The real kind must never keep imaginary parts through any path.

While I'm in the header, I am marking readFile, writeFile, setFormat, setLongMinus, the cell-text setters and all the structural edits [[nodiscard]], so a dropped code becomes a warning. Any call sites that ignore these results need a look. Tests that read the denominator as ICells()[2] must switch to Denominator(). The out-of-memory test's DocumentState can compare a single MatrixData instead of four fields.

The tests should run every edit and its undo on both the real and the integer representation, from one starting matrix. Each case should check the matrix after the edit, including the denominator, and check that undo restores the original exactly. A separate out-of-memory test should fail each allocation in turn, during each edit and during its undo. It should then check that the document and its undo stack are exactly as they were before.